The simulated HD unit always reports the same time-alignment status, apply states and alarm masks. That means the Vren1 time-alignment windows, including the Settings window that now opens from the TimeAlign menu, cannot be exercised against other values without editing the simulator. From the command line of the "hd" subcommand I want to set the time-alignment state and device delay, the apply state of each of configurations 1 to 6, and the two alarm-mask words. The help text should document these options.

Today runHd walks the arguments and handles --tcp, --pty and the other HD switches one at a time. Nothing in it reaches the service fields that carry TaState, DeviceDelayUs and TaApplyState, or fields.alarmMasks, so every block goes out with whatever defaults HdSim starts with. HdSim now has setTimeAlignStatus, setApplyState and setAlarmMasks, which mask the values to the widths used on the wire. What is missing is a way to call them from the command line.

I don't want to parse three comma-separated options inline in runHd. I'll put that parsing in a helper declared in HdSwitches.h, TakeHdStatusSwitch, and call it before the existing checks. Its contract is to return 0 when the argument is not one of its switches, a negative value on a malformed value, or the number of arguments it consumed. runHd returns -1 on the negative case and advances i by taken - 1, because the loop's own ++i covers the last one. Keeping the parsing separate should also let it be tested without starting a simulator.

The edge cases are mostly about the values. --ta-status needs exactly two numbers. --apply-states needs six, and setApplyState ignores any k outside 1..HdTaConfigCount. --alarm-masks takes two words, and anything above 24 bits is dropped by setAlarmMasks. A switch given without its value should be an error, not be silently skipped. The subcommand table's usage and description strings need to list the new options, with line breaks so the help stays readable. Tests should cover a few things: the consumed count, the rejection of a wrong element count or non-numeric text, the 0 returned for an unrelated switch such as --tcp, and that the values reach the blocks.